Two test files each carry their own identical copy of the random-matching helper for genome pair graphs. Keeping the copies in sync is error-prone, and a fix or tweak to one silently misses the other. The tests should share a single implementation of the helper.

Today randomMatching builds a random set of CopyPair entries. It goes through each copy of the first genome in turn and collects the still-unused copies of the same gene in the second genome. It then draws with below(random, free.size() + 1), and the extra slot means "leave this copy unmatched". One file documents this behaviour with a comment and the other has no comment, but the bodies are the same. I want one definition under testutil, in a shared support header next to structure_builders. Both files then include that header and pull the name in with a using-declaration, so their call sites stay as they are.

The shared version has to keep the exact draw sequence, the same bound and the same order over copies and candidates. Otherwise seeded tests would produce different matchings. It also needs to be reachable from both test targets, so the build files probably need a look. The existing tests that call randomMatching with fixed seeds should keep passing unchanged, and that pins down the behaviour.